The same protected-mode read is written out by hand three times: once for a single point argument and once for the position and direction a script returns from GetPositionAndDirection, both in the particle emitter, and once more for the gravity table in another constructor. Each copy repeats the push, pcall and error-pop sequence, so they are easy to get subtly wrong or let drift apart. I want one shared way to read point-like Lua values without a script error unwinding through the engine. Behaviour must stay as it is: bad input gives (0, 0), or leaves the outputs unchanged.

Today PointOr returns (0, 0) for anything that is not a table. For a table, it pushes the address of a local point as light userdata and wraps ReadPoint in a C closure with it. It pushes the value, runs lua_pcall, and on failure pops the error message and resets the point. ReadResults does the same with a two-field struct, reading a point through Lua::ToPoint2D and a vector through Lua::ToVector2D. GravityArgument in the other constructor is a third copy with its own ReadGravity. The logic is identical each time, only the count and types differ. That is the real problem: three hand-written pcall dances, each needing its own check that the stack is balanced.

I'll add one inline helper in the script namespace. It takes a first stack index, a count and an output array of Math::Point2D, and it does the closure-plus-pcall once. It calls lua_checkstack for count plus the closure and its upvalue, and makes the first index absolute before anything is pushed, so relative indices still work. It returns false on error after popping the message, and leaves the stack as it was. A variadic or templated reader could handle mixed point and vector types. But the gravity caller already passes a Vector2D address as a Point2D pointer, so the two types are probably the same or layout-compatible. I still need to check that Lua::ToVector2D and Lua::ToPoint2D behave the same before I read the direction through the point reader.

Edge cases. PointOr loses its explicit non-table check. That is fine only if ToPoint2D really returns (0, 0) for non-tables, which the helper's comment states. The helper writes the points that come before a failing one. In PointOr the single point is only assigned when ToPoint2D returns, so a failure leaves it default-constructed. For GetPositionAndDirection I read into a local two-element array and copy into position and direction only when the read succeeds. The old rule holds: a failed read leaves both outputs untouched. The invoke and the stack-count condition stay in front, so an error message on the stack is still never read as a result.

Tests should cover these cases. A table with non-number X or Y gives (0, 0) and raises no error, both as an emitter argument and as gravity. A non-table argument gives (0, 0). A script returning a bad direction table leaves the caller's position and direction unchanged. The stack top is the same after every read.